When the simulated board's line cannot be linked, for example because the temporary directory is full, the test link ignores the failure. Tests then fail later on unrelated assertions or crash waiting for replies. The reason should be kept, warned about and exposed, so tests can stop early with a clear message.

Today the TSimulatedBoardLink constructor calls mBoard.start() and drops whatever went wrong. It then builds a TIntCommController on /dev/ttyO2 as if the simulator were listening. If the link could not be made, a test only learns of it indirectly. It sees an empty commands() list, and calling first() or last() on that crashes. Or it times out waiting for a reply that never comes. I will start the board on TBoardSimulator::defaultLinkPath() with an error out-parameter and store the reason in mLinkProblem. I will also send it to qWarning so it appears even where no test checks it. I still construct the controller after the warning, so the fixture behaves as before in the normal case.

In the header I expose linkProblem() as a const QString accessor that returns empty on success, and add the mLinkProblem member before mLink. I keep the reason rather than a bool because the system's message is what tells the user what to fix. Callers such as tst_ChannelController::init should assert that linkProblem() is empty and print it. Spots that index commands() should first check that the list is not empty. A test should pin down that a failed link shows up as this single clear failure and not as a crash.